Some test rows in the version-file tests run too long on one line. The expected-result string sits at the far end of the line, past the input data. The same happens in other test and benchmark sources. The lines should be wrapped so each row reads the same way: name, then input, then expected result. That keeps the rows easy to scan and review and consistent with the code style.

In goodLists_data, the rows "other element names, more children behind the start list" and "no start list" each put a long XML QByteArray, before the expected string such as "1.0 a|0|0| runs:" or "2 a|3|3| runs:", on an overlong line. In the second of these, the test name and the data share a wide line, and the expected value sits on a deeply aligned second line. I want each row laid out as the row name, then the input on its own continuation line, then the expected result on the next. That matches how several neighbouring rows already put their operands on continuation lines.

This is layout only. The XML literals, the expected strings and the row names must stay byte for byte the same, so the same data rows still run and compare against the same results. I am wrapping rather than shortening the XML, because the element names and attributes are what these rows test. The same line-length cleanup applies in the socket reply tests, the Form1 start-list script and the download benchmark. No new test is needed: the existing suite passing unchanged is the check.